Reply values from the device and the numbers shown in the value display are read by two separate hand-written "leading signed decimal" parsers. They already differ: only the display's skips leading whitespace. A value could therefore read one way in a command reply and another on screen. Both places should read a leading decimal number the same way, from one shared definition, saturating at 32 bits.

Today Command::ParseReply calls a file-local ParseDecimal for non-hex replies. It takes an optional sign, then digits, caps the running value at INT_MAX + 1, negates, and clamps into INT_MIN..INT_MAX. With no digits it returns 0. ValueDisplay::LeadingNumber is nearly the same loop, but it first skips whitespace and only clamps the top after negating. The bound on the loop still keeps the negative side in range. The duplication is the real cause: any fix made to one copy silently misses the other. I will move one implementation into a shared protocol header so both callers use it. ParseReply calls it directly, and LeadingNumber becomes a one-line forwarder so its own callers keep working. I am not changing ParseInteger, which is a separate strict parser, or ParseHex.

The shared function has to settle the whitespace question. Whichever way it goes, the behaviour of one caller may shift slightly, so I need to check how valueText is trimmed before it reaches ParseReply. With ParseDecimal gone, the command file no longer needs <climits>. Tests should pin down: "2147483647" and larger values saturate to INT_MAX; "-2147483648" and smaller values give INT_MIN; a lone sign or empty text gives 0; digits stop at the first non-digit; leading whitespace behaves as decided. Both entry points should return identical results for the same input.